The source is out of step with the project's formatting rules. Short function bodies sit on one line, constructor initialiser lists are wrapped early, and include blocks are not sorted. Every file should match the formatter's output so that later reviews show only real edits.

TFormmmxg's constructor puts its QDialog base initialiser on a second line, even though the whole signature fits within the column limit. BitBtn2Click is written as a one-line body around reject(). Other files have the same drift. Many one-liners such as TEdit's constructor, TPickerForm::FormShow and TReport::BaseDir should be expanded. Long calls and parameter lists wrap at different points, and a test fixture lists shell/app.h, shell/messages.h and QDialog out of alphabetical order. The cause is probably a changed formatter configuration: a wider column limit, no short functions on a single line, and sorted includes. Files formatted earlier no longer match it.

I will run the formatter over the tree rather than edit the files by hand, so that every file follows the same rules. Nothing changes in behaviour. TFormmmxg still calls accept() and reject() as before, and the window flags stay the same. No test needs to pin anything new down. The existing tests only need to still build and pass, and a formatter check should report no differences.